The CSV table reader in the MDB writer parses its input with its own hand-written record loop, and the test helpers each carry another copy of that loop with slightly different rules: one tolerates stray quotes and text after a closing quote, one demands CR LF after every record. Reading a whole file is also duplicated. The copies can drift apart, so tests may accept text the product rejects, or the reverse. There should be one CSV reading behaviour across product and tests, with the same error messages and line numbers the reader reports today.

Today CsvTableReader loads the file through an ifstream copied into an ostringstream, skips a UTF-8 byte order mark by starting pos_ at 3, and then walks data_ by hand in NextRecord. It tracks line_ as it goes, including newlines inside quoted fields, and remembers recordLine_ so that later errors in NextRow and Convert can point at the line where the record started. It fails on an unclosed quote, on text after a closing quote, and on a quote inside an unquoted field. It ends a record at LF, at CR LF or at the end of the data, never at a lone CR.

The trouble is that the test code has its own versions of this. The access test's ParseCsv accepts text after a closing quote and quotes inside unquoted fields without complaint. The FakeGrid ParseCsv rejects inner quotes, stops unquoted fields at any CR, and requires CR LF after every record, the last one included. Test support's ReadFile repeats the ifstream read. These copies can disagree with the product in quiet ways. I want a single record reader and a single whole-file read that every caller shares.

So I move parsing into a shared csv component with a Field, a Record, a RecordReader and a SyntaxError that carries the line number. FakeGrid needs its stricter CR-LF-only rule, so the reader gets a line-ending option; the default keeps LF or CR LF. I prefer this to keeping the reader's loop as it is and pointing the tests at it. That loop is a private member that calls Fail with the file name, and the tests have no file to name. In the reader, NextRecord becomes a thin wrapper. It turns a SyntaxError into Fail(e.Line(), e.what()), so messages keep the file:line: form. Because Fail is noreturn, the catch branch needs no return. The row-width, conversion and empty yes/no errors take their line from records_.RecordLine() instead of recordLine_. I still need to check that the shared reader reports the same message texts and the same starting line for records that span several lines.

The reader now holds a string_view into data_. I strip the BOM on that view rather than by offset, then assign a new RecordReader over it. data_ is declared before records_, and records_ starts out over an empty view. That works only as long as data_ is never reallocated or moved after construction. I should check that CsvTableReader is never copied or moved, or stop that explicitly, since a copy would keep a view into the old string.

The header drops its private Field struct and the pos_, line_ and recordLine_ members, and fields_ becomes a csv::Record. The access test's ParseCsv keeps its nullopt rule for an empty unquoted cell and now throws on malformed text. I reword its comment to match, because the lenient parsing is gone and a test that leaned on it could now fail. FakeGrid keeps CsvField and CsvRow as aliases, so its callers compile unchanged. ReadFile in test support calls the shared ReadWholeFile.

The tests should cover these cases: a BOM is skipped; a quoted empty field stays distinct from an empty unquoted one, since that is the NULL rule in Convert; a quoted field with embedded newlines gives the right record line, and the right line for the record after it; the last record is read without a trailing newline in the default mode but rejected in the CR-LF-only mode; a lone CR stays field text under the default rules; and each malformed case gives the expected file:line: message.